The tests for the bundled city check the same facts in several places and tie themselves to internal details: the exact district ids, their plane and geometry kind, and a category-coverage scan in the database writer suite. A harmless change to how the builder lays out districts breaks several suites at once. Each fact about the bundled town should be checked once, at the layer where it belongs.

Today BundledCityHasItsThreeDistrictsUnderTheirIds walks CityPlan::kDistrictIds, finds each feature by id, and requires category District, plane -30 and Kind::Polygon. It also checks that there are three districts and that the first is named "Октябрьский район". The document test repeats the id walk against the loaded model, checking Category 2 and Plane -30. It then adds loose thresholds: at least 40 street names and at least 3000 addressed objects. The database writer test rebuilds the category set from raw record bytes just to show that one building's category is missing. These are implementation details checked two or three times over.

I'll drop the id-based district test and move the two checks that describe the town itself, the district count and the first district's name, into BundledCityHasTheSizeOfATown next to mashtab and the street bounds. In the document test, an exact match between StreetNames.Count() and bundledCity().streets.size() says more than the "at least 40" floor, because it ties the loaded model to the plan. The missing-category fact belongs with MapCategoryPatch. There I'll assert that cityCategory(kMissingCategory) comes back as cat::Undetermined, which pins the reason directly instead of scanning the Category table. Whether kDistrictIds still has other users needs a look.